The Display parameter's text entry ("Curve" or "Waveform") is parsed only inside the compressor's controller, so other level-display plugins, such as the clippers, would each need their own copy. The clippers also need to show the saturator's gain and limit texts. Display text entry and these texts should behave the same in every plugin.

Right now the compressor's getParamValueByString handles kParamDisplay itself. It copies the UTF-16 string into a 128-byte char buffer, turns every non-ASCII unit into '?', and strcmps the result against "Curve" and "Waveform". That works, but it is tied to one plugin and needs <cstring> there. I want one reader in qx, declared next to the other format helpers. It compares the char16_t text with each word unit by unit and also requires the terminator, so only those exact words match. "curve", "Curve " or a bare prefix like "Wave" gives false. It also gives false for nullptr and never touches the value on failure. This removes the temporary buffer and its truncation. LevelDisplayController can then route its display tag through the reader and keep returning kInvalidArgument for a null string, as the compressor did. In the same header I declare the saturator's wide-gain text (36x-12 dB) and limit-percent text (trunc(80x+0.5)+20) so the clippers can reuse them.

Tests should check that "Curve" gives 1 and "Waveform" gives 0. They should check that near-misses, the empty string and null return false with the value unchanged. They should also check the two new texts at their ends: -12.0 dB and 24.0 dB (the gain probably passes through limited_db, which needs a look), and 20% and 100%.